Prediction over sparse rows that are read in place, rather than copied, needs its behaviour pinned down the way learning over such rows already is. For finite and non-finite weights, and for rows fed in blocks, predict_many and predict_proba_many should give the same outputs, bit for bit, and the same first error as over the equivalent dense rows. When rows are checked as they are read, the call should stop at the first malformed row with an unsorted-sparse-features error. Rows changed after their check must never cause reads outside the arrays or the weights.

Today this test file covers only learning over shared sparse rows. The learning verification test builds its fault inline: from row 25 onward it finds the first row with at least two stored values, then rewrites its first two indices so they are swapped, repeated, set to the width, or set to −1, depending on `fault`. The prediction path is now meant to accept these in-place rows as well as ordinary `SparseRows`. `predict_sparse` becomes generic over the row type, stops on unverified faults, and skips the prefetch for in-place rows. So prediction needs the same scrutiny, and I want it to reuse the same faults.

I will lift the fault injection into a small template, `break_a_late_row`, that returns the row it broke. The learning test then shrinks to one call. A new prediction test breaks rows in exactly the same way, which keeps the two suites in step. Copying the block into the new test would be simpler, but the two copies would drift.

For matching against dense rows, I will write a helper that runs a bulk call over blocks of 7 rows into one output array. When a block fails, it shifts the error's row by the block's first row. Since 60 rows do not split evenly into 7s, the last block is short, which is worth exercising. A second helper compares outputs: doubles by their bits, so −0.0 and NaN payloads count, and class bytes by value. For each of `verify` false and true, the blocked in-place result must have the same error text as the dense call. When the dense call succeeds, the outputs must match too. I will cover 24 seeds and every linear model from `linear_models()`, trained on a separate canonical matrix. On some seeds one weight is set to infinity or the intercept to −0.0. I will also cover a logistic model whose weight sometimes becomes NaN, checking classes and probabilities. The non-finite weights push every row down the dense, checked path, so the error naming must agree with the dense form there as well.

The verification test runs `predict_proba_many` over the whole matrix with `verify` set. It must fail at exactly the broken row, with `UnsortedSparseFeatures`, for all four faults, including the out-of-range ones. The outputs written before that row must equal a dense prediction over just those leading rows. That shows the stop happens before the bad row's output and leaves the earlier ones correct.

Rows rewritten after their check need their own test. I will take a row with at least three values from row 20 on, swap its first two indices, and repeat one. I then rebuild the matching dense row by summing values per index, so a repeated index's values add up. The prediction with `verify` off must match that dense row bit for bit, using weights 0.5 + j so that every index matters. After that I will scribble every third index with −7 or 3, and set one offset to the maximum and another to −1. Both prediction calls must still return success. Outputs are not checked there, only that clamping keeps every read in bounds. Sanitizers would catch any read that escapes.

I will add `<algorithm>` for `std::min` and `<limits>` for the extreme indices. I will run both index widths, 32 and 64 bit, through the typed suite.